The envelope picture is too slow to redraw. Every repaint, for example while a value is being dragged, is noticeably costly, and on high-DPI screens it is worse. The picture should repaint cheaply enough to follow interaction smoothly at twice the pixel ratio. It should still show the same thing: the framed background, the shaded stage bands with dashed dividers, stage names (whole, initial, or none), the filled envelope with a smooth outline, the axis line, and the italic note in the corner. The widget's object name and accessible name and description stay as they are.

Right now paintEvent turns on antialiasing for the whole painter. Every shape then goes through the antialiased rasteriser: the rounded frame, the band fills, the dashed dividers, the filled path and the axis. The fill colour kFill has an alpha of 204, so the area under the envelope is also alpha-blended over the bands. On every repaint it builds a QFontMetricsF and measures each stage name up to twice. Text is laid out with drawText into rectangles with alignment flags, which adds more layout work. Almost all of this is axis-aligned geometry that gains nothing from antialiasing.

My plan is to antialias only the envelope's own slanted lines and draw everything else as plain pixels. The frame becomes a square one-pixel rectangle around a fillRect of the inside, so it no longer needs a rounded path. Now every pixel of the widget is painted, and I can set Qt::WA_OpaquePaintEvent in the constructor. That lets Qt skip clearing or painting anything underneath first. This only holds while the background fill covers the whole rect, so the flag and the square frame belong together. The fill becomes opaque, which removes the blending. It is drawn with drawPolygon, which closes the shape itself, and a non-antialiased edge is acceptable because the two-pixel antialiased polyline drawn over it hides the jagged border. I switch antialiasing on just for that drawPolyline and off again before the axis line. The QPainterPath include can go.

For text I measure once and cache the results. Each stage gets its name, its full width and the width of its initial. I also keep the ascent and the width of NoteText(). This needs a small struct and three members in the header, plus the QString and vector includes there. Labels are then drawn at a point instead of in an aligned rect. I centre each one as (left + right − width) / 2 on a baseline at area.bottom() + 4 + ascent. The note is right-aligned using its cached width, with its baseline at height() − kMargin − 4. The old rect had AlignBottom, so its baseline sat one descent above the bottom. The 4 is close to that for an 8-point font, but the note could shift by a pixel.

The label rule changes slightly, and I want that to be deliberate. Before, the whole name was chosen only if it fit within the band width, and whatever was chosen was drawn if it fit within the width plus 2. Now both checks use width plus 2. A full name may be up to two pixels wider than its band before it falls back to the initial. If even the initial is wider than that, nothing is drawn, as before. A zero-width stage still gets no label, because an initial is wider than 2 pixels.

The cache fills on the first paint and is never refreshed. That is fine while the widget's font family stays the same, since the point size is forced to 8. If the application font ever changes at runtime, the widths would go stale and would need clearing on a font change. I will check whether that can happen here. The opaque fill also changes the look: the shaded bands no longer show faintly through the area under the curve. I accept that as part of the cost.

For tests, I would render the widget to a QImage at pixel ratio 2 and check three things. The corner pixels should be the frame colour, not untouched, which confirms the opaque claim. Labels should appear whole, as initials or not at all, for envelopes whose stage widths cover each case. The object name and accessible name should be unchanged. A timing check over many repaints at ratio 2 would guard against the slowness coming back.